Number reading and writing go wrong at the edges. LeadingNumber can read past the end of a string_view into whatever bytes follow. It also gives 0 for a number with thousands of leading fractional zeros and a huge exponent, when the true value is beyond the double range and should be infinite. NumberText writes a point for values that become whole once rounded to 15 digits. Results should depend only on the view's bytes and on the true magnitude.

Three faults need fixing. First, LeadingNumber probably assumes a terminator after the view, so a prefix such as "-1234.5" of a longer buffer can pick up the digits that follow. Second, it seems to settle underflow from the leading zeros alone, before the exponent is applied. In "0." followed by 7400 zeros, then "1e9999", the first digit sits at 10^-7401, and -7401 + 9999 is far above the double range, so the answer must be infinity, not 0. I mean to track the first significant digit's power of ten together with the exponent and decide once on that sum. Third, NumberText probably decides "whole" from the double itself, when it should decide from the 15-digit rounding it actually prints. 123456789012345.6 has to come out as "123456789012346" and -99999999999999.96 as "-100000000000000", with no point, even though the second one gains a digit when rounded.

For tests, I compare every prefix of "-1234.5678e123456", taken as a view over the full buffer, against the same prefix copied into its own std::string. That covers the empty prefix, a lone sign, a trailing point and a bare "e". FindInvalidUtf8 gets the same kind of check: a two-byte sequence cut off by the view's end must be reported as bad at index 1.